Compiling a project from the command line packs every file in its folder into the book as a page. That includes the project's own files: its settings file, which carries the author's local output folder, its contents list, config.ini, and the help project and its compiled help file. These should stay out of the book.

Today the compile command takes every file name from the project folder and pushes it into in.pages. It does not tell pages apart from bookkeeping files. The settings file (<folder>.ini) is the worst of these, because it leaks the author's local output path into the shipped book. The contents list (<folder>.toc), config.ini and the help project files (<title>.hhp, .hhc, .hhk, plus the compiled .chm) are not pages either. I'll declare a predicate, isProjectOwnFile(projectFolder, title, name), in the project-files header so the command line can use it. It builds the own names from settingsFilePath and contentsListPath rather than hard-coding them. It compares upper-cased names, because the book folds page names that way and "BOOK.INI" has to count as the settings file.

When the title is empty, no help project names can be formed, so only the first three files count. The compile command will list each excluded file as "not a page" and report in.pages.size() instead of files.size(). The sample test needs to drop BOOK.INI and BOOK.TOC from the expected page set. A unit test should check case folding, both with and without a title, and that an ordinary page is not flagged.